Two ion-run tests, one for particles past MaxDepth and one for the MaxIterationsPerImplant collision limit, only pass if a handful of ions happen to produce recoils that hit the limit. Any change in how random numbers are consumed, such as the partner search now drawing fewer thermal displacements, can leave them with no such recoil. Both tests should pass whatever the random stream.

ParticlesBeyondMaxDepthAreNotFollowed runs 5 ions with LevelOfSimulation 2, Tha 7 and MaxDepth 50, then sorts the finished particles with status kIonNotFollowed into ions and recoils. CollisionLimitAbandonsIonsAndRecoils runs 5 ions with MaxIterationsPerImplant 3 and checks that every particle has at most 5 collisions, that exactly 5 ions are counted and that recoils is above zero. From what I expect of these settings, roughly one ion in two has a recoil that passes the depth limit and roughly one in ten has a recoil that reaches the collision limit. With 5 ions, the collision test then comes up empty more often than not (0.9^5 is about 0.59), so it passing today is largely luck. The partner search now skips draws for sites that cannot take part, which shifts the stream and can probably expose this.

Fixing a seed that happens to work would just break again on the next change to the draws. I would rather raise the ion count so that a miss is negligible: 20 for the depth test (0.5^20, about one in a million) and 100 for the collision test (0.9^100, about 3e-5). Silicon runs are cheap, so the extra time should be small. The collision test's EXPECT_EQ on ions must go from 5 to 100. I still need to check whether the depth test's later assertions assume 5 ions anywhere. A comment in each test should say why the count is what it is.